When a compressed chunk is changed and its new packed form is written back, the write can fail or be cut short: the disk fills up, the medium refuses the write, or the process crashes. Today the container can then lose the chunk's old content as well as the new one. The file on disk, with the header stored before, should still open with the chunk's old content. If close() fails, it should report the failure and leave the chunk tables untouched, and a retry on a healed medium should store the new content. This matters because one failed write should never corrupt data that was already saved.

In `flush_buffer_chunk`, the packed form `out` of size `m` goes back to the chunk in one of two ways. Most of the time it goes in place: `do_setsize(m)` and then `do_write` from position 0. That happens whenever `m <= s`, or the chunk has no stored size yet, or a free block right behind the chunk (found by `search_freeblock_offset(c->offset + s)`) makes room for `m`, or the chunk is the last one. Only when none of these hold does it call `store_elsewhere`, which writes the new form to another place and keeps the old one until that write is done.

The in-place branch is the problem. The header on disk still describes the old compressed form at its old offset and size. Once the new bytes start landing over that range, a refused or partial write leaves a range that is neither the old packing nor the new. Decompressing it with the stored header fails, and the content is gone. All three in-place cases do this. A smaller new form overwrites the start of the old one. A larger form growing into the free block behind the chunk also starts at the old offset. The last chunk growing at the file's end does the same. Compressed data is all or nothing, so partial overlap is as bad as full overlap.

Some ideas stay close to the current code: write in place but first copy the old bytes aside, or keep the in-place branch only for the adjacent free block. Neither works. The first still leaves the header pointing at damaged bytes, and the second still starts writing at `c->offset`. The simplest rule that holds is to never write over a stored form. Any chunk with a nonzero stored size and a nonempty new form goes through `store_elsewhere` with `search_freeblock_minsize(m)`, even when the new form is no larger. That costs some space and some movement, which is acceptable next to losing data.

Two cases remain. If `m == 0`, only `do_setsize(0)` is needed. If `c->size == 0`, nothing is stored yet, so the ordinary write at position 0 places the bytes before the tables take the place, and nothing old can be lost. The existing catch around this block should still keep the tables as they were on failure. I'll check that `store_elsewhere` leaves the chunk's offset, size and compression level unchanged when its write throws, because the tests depend on that.

On the test side, I'll add a helper that stores chunks 1, 2 and 5 plain around chunk 3 at compression level 6. Deleting chunk 2, or chunks 2 and 5, puts a free block behind chunk 3 or makes chunk 3 the last chunk. A `places` helper collects each chunk's (id, offset, size, level), which needs `<tuple>`.

The first test covers three cases: packing smaller, packing larger into the free block behind, and the last chunk packing larger. Each case runs both through the destructor and through an explicit close, with `fail_nth_write(1)` refusing the write once. After the failed close the tables must equal the ones taken before. After `heal()` the retried close must store the new content. On the destructor path the old content must open. The second test closes a baseline file, then for each failure point reopens it, writes new content into chunk 3, and lets the medium fill from that byte on. The points cover every byte of the old stored form and a window around the file's end. At every point the file must open with the old contents, and after healing it must hold the new ones. At least one point must actually fail, so the sweep is known to reach the write-back.